When a batch prediction run finishes, its window's status only says "完了", so the user has no idea where the prediction files went. This matters more now that output folders can be Japanese paths or relative ones. The final status should name the output folders used. If the line is too long for the status area, it should be shortened to fit, with the full text in its tooltip.

At present the batch run ends by setting the second status field to a bare "完了", and the GUI test for the batch window checks exactly that text. The batch run now resolves each output folder. A relative setting sits in the program folder, and an empty one falls back to the first-run default. So the finishing message can list the folders it actually wrote to: "完了（出力先：" followed by the folders joined with "、" and a closing bracket. The run-level test already expects this, with TEXT/ under the program folder and then the program folder itself in the default case.

In the window, a long path list would overflow the status label. I want the label elided to the window's width and the whole message kept in its tooltip, rather than wrapping it or widening the window. The GUI test should build the expected tooltip from ProgramFolder(), which needs the program_folder header, with TEXT/ first and then the program folder. For the visible text it should only check the "完了（出力先：" prefix, because how much gets cut depends on the width. The start button returning to "開始(&S)" and the progress bar maximum stay as they are.